The radio info dialog tests press buttons through their own little click helper, and they drive the Close dialog with the polling driver that lives in the factory fixture header. A click on a disabled or missing button passes silently, so a test can look green without the action ever happening. The Close test also only learns whether the dialog was seen, not how many dialogs were answered. These tests should use the shared ways of acting on controls and answering modal dialogs, so a dead button fails the test and every opened dialog is counted.

Right now the file has a local `Click` that looks up a `QAbstractButton` by control number and calls `click()`. Qt ignores `click()` on a disabled button, so the write, read and close steps, and the row-driven steps in the table test that press `row.field` and `row.button`, would go on without any sign if a button were greyed out. The follow-up checks on messages and radio writes would probably still catch it, but only as a confusing mismatch, not as "the button did nothing". `test::Act` is already how the base band tests press their buttons. It returns a bool that I can wrap in `QVERIFY`, and I expect it to refuse a control that cannot be acted on. So I drop `Click` and the `QAbstractButton` include, and call `QVERIFY(test::Act(...))` at each place.

The Close test, `CloseTakesOverWhatIsAnsweredYes`, uses `test::CModalDriver<Dialog>`. That class polls `QApplication::activeModalWidget()` every 5 ms. On the first dialog of the right type it stops the timer, drives the dialog, and rejects it if it is still visible. It can only report `Seen()`, and it handles a single dialog. The base band tests are moving to `test::CDialogAnswers` with `test::As<T>` wrappers, which take a list of typed answers and report `Answered()`. Once nothing else uses `CModalDriver`, it can leave the factory fixture header together with its QTimer, QDialog, QApplication and functional includes. So this file has to move too. I would rather join the shared helper than keep a second driver alive for one test.

The answer is a single lambda, wrapped with `test::As<Dialog>` and passed as a one-element list. It types the model name and frequencies, chooses signalling type 3, then acts on the Close button. The check becomes `driver.Answered() == 1`, together with the model change count and the empty frame log. That is stricter than `Seen()`: a second unexpected dialog, or none at all, shows up as a wrong count. The old driver rejected a dialog that was left open. I still need to look at what `CDialogAnswers` does in that case and when the type does not match. Here the Close button should close the dialog itself, so it should not matter.

One thing to watch: `QVERIFY` inside the lambda returns from the lambda on failure, not from the test function. So a failed `Act` there records the failure but the outer test keeps going. The following checks will then fail as well, which is acceptable. The `Choose` helper stays as it is, since it emits `activated` on a combo and has nothing to do with buttons.

What the tests should pin down stays the same: the write sends exactly the listed blocks and leaves the serial number untouched, the read shows the radio's fields, and each table row produces its message and modes with the port let go. Closing also asks the three questions, adopts the answers and sends no frames. Added to that, every press must be accepted and exactly one dialog must be answered.